The stack-probe helpers in the block-file tests declare their 128 KiB probe area as a volatile local array. The painting loop and the measuring loop should stay reliable under optimisation. Every byte must really be written with the paint value, and every byte really read back, so that the measurement of what earlier calls left on the stack can be trusted.

Today paint_stack fills a volatile unsigned char area[probe_bytes] with 0xA5, and measure_stack reads an uninitialised volatile array of the same size to find the deepest non-paint byte and count dirty bytes. Making the whole array volatile is a heavy way to ask for this. It also leans on the compiler's treatment of a volatile automatic object whose address never escapes. In measure_stack, reading uninitialised storage also invites the optimiser to reason about values it considers indeterminate. I would rather give it nothing to reason about.

My plan is to keep the array as a plain unsigned char, then launder its address through an empty asm volatile. That asm uses a "+r" operand and a "memory" clobber. It returns a volatile unsigned char* that both loops go through. The compiler must then assume the asm may have read or changed the bytes, and it cannot link the pointer back to the array, so no store is dropped and no read is folded. This relies on GNU inline asm, which suits the code already using [[gnu::noinline]]. Both functions should keep noinline so their frames sit below the caller. The test should still show that the measured touched and dirty counts are unchanged in meaning.